In the document window's summary tab, the page-sum table doesn't show all its columns and rows at once. On a narrow screen, such as a 1280-pixel display where the window is about 1240 wide, the user has to scroll the small grid sideways or down to read the grade, diameter and the four figures. That hides totals the user checks constantly. The page sum should always show its six columns and five rows whole, with no scrolling, and each column wide enough for its longest value: a long grade, a diameter, or a figure as the frame pads it. The tab area must grow to fit it.

Right now BuildTabs creates pageSum_ as a QTableWidget, sets its font and edit triggers, and drops it into the sum layout spanning four columns. Its size is whatever the layout gives it. The tab widget's height is capped at kTabsHeight. So the table's columns get default widths, its rows get default heights, and scroll bars appear whenever the contents don't fit. That is what the user runs into on a narrow window.

I'll size the table from its contents. A new FitPageSum, called right after the font is set, works out each column's width from a character count. The grade column gets 10 text characters and the diameter 3 digits. The four figure columns each get PageSumView::kFrameFigureWidth digits. The widths are measured with CharsWidth from FieldWidths, so they match how the head fields are measured. To each width I add the cell margins: twice the sum of the style's PM_FocusFrameHMargin and one, and one more pixel if the grid is drawn. I then take the larger of that and the header's sectionSizeHint, so no header label gets clipped. Row height comes from the font metrics plus a little padding. Both scroll bars are turned off. The table then gets a fixed size: the sum of the column widths plus the frame, by the header height plus kShownRows rows plus the frame.

Stretching columns or setting a minimum width would still depend on the layout, and on a narrow screen it could squeeze the table. A fixed size computed from the font keeps the table whole. Because the table no longer shrinks, the kTabsHeight cap could clip the summary page. So the maximum height becomes the larger of kTabsHeight and the tabs' minimumSizeHint height. The header file needs the new declaration. The includes for QStyle, algorithm, array and FieldWidths come along with it.

One edge case is a font or style whose header labels are wider than the figures. Taking the header hint covers that. The test should open the window at 1240 wide, switch to the summary tab, and measure the widest value in each column: something like "NK500AB-W", "32", and a run of 8s as long as the frame's figure width. It should check each fits within its column minus the margins, and that no scroll bar is shown.